Engine text is stored as UTF-8, but it reaches Qt in several different ways. The report painter has its own small conversion helper. Its width measurement converts inline with explicit UTF-8. The HTTP request and the PDF writer call the standard-string constructor directly. Only widget code goes through `ui::qs`.

Every place that turns engine text into a `QString` should do it the same single way, including code that has nothing to do with widgets. Then report titles, page numbers, hosts and paths with non-ASCII text, such as the 列印時間 header, cannot drift apart.

Right now `ui::qs` and `ui::u8` are defined inline in the widget helper header. That header also declares `QWidget` and `QLabel` and pulls in `core/dates.h` and `core/result.h` for the date helpers. The report painter, the HTTP request and the PDF writer live in the exchange layer, and each of them converts on its own instead. The painter keeps a file-local `q` built on `QString::fromStdString`. Its `MeasureText` lambda spells out `QString::fromUtf8` with a `qsizetype` cast. `HttpRequest::start` and `write_report_pdf` call `fromStdString` directly. These probably agree today, but nothing ties them together. The painter is the worst case: it measures text through one path and draws it through another, and the line layout depends on those two agreeing.

I could make these files include the widget helper header and call `ui::qs`. That would drag widget and date declarations into printing and networking code just to get a one-line function. Instead I'll move `qs` and `u8` into a small header of their own, `ui/qt_text.h`, that has only the Qt string dependency. The widget helper header will include it, so existing `ui::qs`/`ui::u8` callers keep compiling unchanged, and I'll leave a one-line comment there pointing to the new home. In the painter I delete `q` and use `ui::qs` for the title, printed-at text, page number, body lines and footer. The measure lambda gets the same call, so measuring and drawing share one conversion. The HTTP request's host and path and the PDF writer's title switch over as well.

`qs` takes a `std::string_view` and converts by explicit length, so it doesn't stop at the first embedded NUL. `std::string` arguments convert to a view implicitly. `page_number_text(page.number)` presumably returns a temporary string, and its view stays valid for the full `drawText` expression, so that's fine. `u8` still goes through `toStdString`, and I'm leaving the reverse direction as it is. Other files outside these may still call `fromStdString` on engine text; that needs a search before I call this done.

A test should pin down that non-ASCII engine text survives unchanged through `ui::qs`, for example a Chinese title or footer compared against the expected code points. It should also pin down that `ui::u8(ui::qs(x))` round-trips. For the layout, the width the `MeasureText` lambda reports for a mixed-script line should be the width the painter's font metrics give for the string it actually draws. A build check that the new header compiles on its own, with no widget includes, would keep it lightweight.